The three-number and four-number puzzle generators each carry their own copy of the rule that decides whether a level-3-or-higher problem is dealt unsolvable: a one-in-four draw, at most two per game, and forced on problems 9 and 10. They also each spell out the "no solution" hint text and build the deal field by field. These copies should live in one shared place so the two games cannot drift apart.

Today this generator's deal_problem computes `unsolvable` inline. At level 3 and up it makes it true when draw(random, 4) returns 3. If context.unsolvable_dealt is already 2 or more, it forces it false. Otherwise, on problem_number 9 or 10, it forces it true. The other generator has the identical block. Both then fill a Deal member by member and use the literal "Oops - there is no solution!". I'm moving the rule into a shared helper, draw_unsolvable(random, problem_number, unsolvable_dealt), in a new unsolvable_draw header, along with a shared no_solution_hint. Both generators keep the `level >= 3 &&` guard at the call site.

One subtlety matters. Before, the draw from random happened only when level >= 3. With the short-circuit, lower levels still consume no random value, so the sequence of draws stays the same. The helper has to keep calling draw(random, 4) even when the cap or a forced problem number decides the result, or later draws would shift. The Deal now comes from brace initialization, so its member order must be numbers, target, unsolvable, hint. That needs a check. A test should compare deals from both generators before and after for fixed seeds, and cover the two-per-game cap beating problems 9 and 10.